The stress tests need to open a plug-in's editor in its own window, repaint it and close it while a worker restores states. Today the only way to show an editor as a host does, and to pump the host's message loop, is private to the editor tests. That logic should be shared rather than copied.

Right now the editor test file keeps `pump` and `ShownEditor` in an anonymous namespace. `ShownEditor` creates the editor with `createEditorIfNeeded`, makes it visible and adds it to the desktop as a temporary window. Its destructor removes the editor from the desktop and then pumps the loop for 100 ms. That pause is there because JUCE 7's LV2 host answers a resize with a message that holds a bare pointer to the embedding component, and those messages have to run while the component still exists. The new stress test needs exactly this behaviour. A second copy would let the LV2 workaround drift between the two files.

So I am declaring both in this shared host-helper header in `quorlin::test`, which means including `<memory>` for the `unique_ptr` member. The definitions move to the helper source beside `settle`. The editor test then drops its own copies and uses these. Behaviour stays the same: a null editor is still skipped on both open and close.